When the exact-conversion test for `ExpandDecimal` hits a mismatch, it keeps going. It carries on through the fixed list of tricky values and the whole randomized loop. One real bug then buries the first, most useful failure under a flood of follow-on reports, and later checks may run against state that is already known to be wrong. The test should stop at the first value that disagrees with the reference. The helper's name should also make plain that a failure inside it ends the test.

The test calls a helper, `ExpectSameAsReference`, for each value, and for the negation of each edge value. It builds the expected digits and exponent with `ReferenceDigits`, runs `ExpandDecimal`, and compares the two. It does this for a list of edge values, then inside a seeded `mt19937_64` loop for a random mantissa and for the neighbours of powers of ten. The helper is a plain void function. If it uses `ASSERT_*` (which is probably what we want, because comparing individual digits only makes sense once the lengths agree), a fatal failure only returns from the helper. The `TEST` body keeps looping. With `EXPECT_*` it would not even return. Either way, one regression produces a failure for nearly every iteration.

I am renaming it `AssertSameAsReference` so the name signals that a failure inside it is fatal. I am wrapping every call site in `ASSERT_NO_FATAL_FAILURE`, which makes the enclosing test return as soon as the helper records one. I could instead make the helper return an `AssertionResult` and assert on that. That would mean rewriting every comparison inside it as string building, and losing the per-field gtest messages. A `HasFatalFailure()` check after each call would work too, but it is noisier than the wrapper macro. I still need to confirm the helper body uses `ASSERT_*` for its comparisons, and convert it if it does not. Otherwise the wrapper has nothing to catch.

All call sites change the same way, including both the positive and negated edge values and the two `nextafter` neighbours. None is left unwrapped, or one of them would keep looping. A failure message should still name the value that failed, so I need to check that the helper's messages include it. Because the seed is fixed, the first failing input can be reproduced.